Debris fragments from a shattered mesh tumble by applying the same small spin to their orientation once per tick, as a running matrix product. Over a fragment's life, thousands of these float multiplications pile up rounding error. The orientation stops being a clean rotation, so fragments can slowly skew or change size as they fall. It also costs a 3×3 product per fragment per tick. Each fragment's orientation should always be an exact rotation: the constant tumble taken as many times as ticks have passed. The per-tick work of keeping it up to date should also be lower.

Right now each fragment carries a `spin` matrix, built in `DebrisList::Add` from three small random Z, Y and X rotations. `UpdateFragment` folds it into `orientation` with `RotateBy` on every step of its tick loop. `RotateBy` only works out the upper 3×3 block. That part is fine, but the result feeds back into the next product. The error compounds, and nothing pulls the matrix back to orthonormal. A fragment lives until `life`, which starts near 5 and drops by 0.0005 per tick, falls below 1, so that is thousands of products. That is enough for visible shear or scale drift.

The spin never changes over a fragment's life, so the orientation after n ticks is one rotation about a fixed axis by n times the per-tick angle. I can store the axis and angle once and count ticks. Each update then rebuilds the orientation from scratch as a single axis-angle turn, so no error carries over between updates. It also replaces a matrix product per tick with one closed-form build per update, no matter how many steps that update covers. I considered re-orthonormalising the running product, or carrying a quaternion. Both still step once per tick and still accumulate angle error. With the closed form there is nothing left to drift.

I need two helpers. `AxisTurn` builds the rotation in this code's row-vector layout, p' = p * m, so the signs of the off-diagonal sine terms have to match what `MatrixRotationX/Y/Z` produce. `AxisAndAngle` recovers axis and angle from the composed Z·Y·X matrix at spawn. The per-tick angles are tiny, since each random component is scaled by about 1e-5 per unit. So I take the sine from the antisymmetric part and the cosine from the trace, both in double, and use `atan2`. Taking `acos` of the trace alone would lose most of the precision near zero. If the sine comes out exactly zero, the spin is the identity. Then I fall back to the y axis with a zero angle, so the axis stays unit-length and no division by zero happens.

In `UpdateFragment` the loop still moves the centre, applies gravity and drag, and burns life per step, but it no longer touches the orientation. After the loop I add the step count to `turns` and set `orientation` from `spinAxis` and `spinAngle * turns`. `turns` is an `int32_t`, and with these lifetimes it won't come near overflow. The product `spinAngle * turns` stays well within float precision for a few thousand ticks of a tiny angle.

The `Fragment` struct loses `spin` and gains `spinAxis`, `spinAngle` and `turns`, with defaults that describe no tumble. `Add` fills them and resets `turns` to 0 next to the identity orientation. I still need to search the rest of the project for anything else that reads `f.spin`, such as a save path or a debug view, and update it.

A test should check that `AxisAndAngle` followed by `AxisTurn` reproduces the composed Z·Y·X matrix to near float precision, including the signs, which catches any layout mismatch. It should also check that the orientation after n ticks matches the old step-by-step product for small n. After many thousands of ticks, the orientation's rows should still be unit length and mutually orthogonal. The zero-spin case should give the identity. Updates that cover several steps at once should give the same orientation as the same number of single-step updates.